When DVD audio and subtitle tracks are remuxed, each one keeps its language but nothing else. Forced subtitles, hearing-impaired captions, director's commentary and visually-impaired audio all come out looking like ordinary tracks. Players then cannot auto-select forced subtitles or label commentary. The output should carry these roles as stream dispositions.

Right now planEveryStream's take lambda pushes each playable stream into the plan as just its id and its three-letter language from dvd::languageCode3. The title set file already holds the code extension byte in each stream's attribute block. That byte is what tells a normal track from a forced, captioned or commentary one, and it is currently dropped. I map it to ffmpeg's disposition names in a small helper. For audio, 2 becomes visual_impaired and 3 or 4 become comment. For subpictures, 9 becomes forced, 5 through 7 become hearing_impaired and 13 through 15 become comment. Every other value maps to an empty string, meaning no disposition. I key audio versus subpicture off the kind string passed to take, so one lambda still serves both lists.

The stream structs need a field for the extension, filled from offset 5 of each attribute block in titleSetOf. The track struct needs a third member for the disposition. Wherever the tracks become ffmpeg arguments, a non-empty disposition has to be emitted, which I still need to check. A test should feed known extension values through each branch, and confirm that an unmapped value produces no disposition.